Window alerts have no reliable default button. When the user presses Return, the wrong choice could be taken. That includes a destructive one such as "Install over USB", which erases and reinstalls. Return should take the alert's ordinary action when there is one. When the alert carries a destructive button, Return should take Cancel instead. When neither is present it should take nothing. Separately, the time-sync prompt still says "Mac time" and "the Mac time", which is wrong on other platforms. It should speak of the computer's time. The tests should pin both behaviours down.

WindowAlertQueue already knows how to dismiss an alert. dismiss() looks for the button with Role::cancel and answers with its index, or with buttons.size() when there is none. Nothing yet says which button Return should press. Each platform view would have to decide that for itself, and a view that simply picks the first button, or the first non-cancel one, could land on a destructive action. I want the rule to live in one pure static function on the queue, defaultButton(const Alert&), returning an optional index. Then every view asks the same question and the rule can be tested without a window.

The rule itself is small. If any button has Role::destructive, the default is the first cancel button. Otherwise it is the first normal button. If the chosen role is absent, the result is std::nullopt. I considered a "first non-destructive button" rule instead. But that would make a lone cancel the default in ordinary alerts, and I only want Return to mean cancel when there is something dangerous to avoid. That has an odd-looking consequence I accept on purpose: an alert holding only a cancel button has no default, and neither does an alert holding only a destructive one.

The test should cover these cases:
- normal then cancel, which gives index 0;
- cancel then normal, which gives 1, showing that order is respected;
- destructive then cancel, which gives 1;
- cancel, destructive, normal, which gives 0, because a destructive button anywhere switches to cancel even when a normal button exists;
- a lone destructive button, a lone cancel button and an empty list, each giving nullopt.

Looping over a table with the button count streamed into the failure message does not keep each failing case identifiable, since several cases share the same count. I still need to check the platform views and wire them to this function, probably in the alert view code.

The sync message in timeSyncMessage changes to "Computer time:" and "this computer's time". The notice field is still named macText, and renaming it is broader than this task, so I leave it. Both existing expectations in the drift test need the new wording, for the drift and for the invalid-clock branch.